The card-list benchmark only times the plain building blocks: the folder scan, the pairing and the row building. It compares them with simply listing a game's "Cartes" folder. It says nothing about what a user actually waits for when the main window builds the card list. That path also fills the list control, sets the labels and selects a row, and it could be much slower than the pieces alone. The benchmark should also time the window's own card-list build for the same two games, a complete one and one with 2,000 unpaired card files. Each result should be reported as a multiple of the listing time, so slowness in the UI layer becomes visible.

Right now the program creates a QCoreApplication and a temporary directory. For each case it times two things: listing the game's "Cartes" children, and buildCardList, which runs the scan, the pairing and the popup rows. It prints both times on one line with a building-to-listing ratio. Nothing in it touches the window, so any cost from the list widget, the labels or the selection goes unmeasured.

To measure that, I need a real WinMain in the loop. That means switching to QApplication, because widgets need it. I also need a platform that works headless. If QT_QPA_PLATFORM is not already set, I set it to "offscreen" before the application is constructed, and a caller can still override it. The window also needs some global state. I point App::DossJeux at the temporary directory so the cases' games live under the games root. I set Fncts::AinitProg to true, probably so the window skips first-run or startup behaviour, though that still needs a look. I call FaireTabExt once up front, presumably to fill the extension table the pairing depends on. I would rather drive FairePopCartes itself than copy its widget work into the benchmark, because a copy would drift from the real code and miss whatever it does beyond the plain functions.

For each case I set win.NomJeuCour to the game's folder name. Then I time FairePopCartes(true, false, QString(), -1) over the same run count as the other measurements. The meaning of those arguments, in particular whether the empty string and -1 mean "no preselected card", should be checked against the window's code. The 2,000-file case is the interesting edge. Alerts must stay off so no dialog blocks the offscreen run, and I should confirm that the first flag really suppresses them.

The output gets longer, so I split it into one indented line per measurement. A small lambda formats milliseconds, and both the plain build and the window build are shown as a multiple of the listing. The header comment needs to describe the new third measurement. Verifying it means running the benchmark headless and checking that it finishes without blocking and that the window build reports a time for both cases.